Compositions always look up the nearest floss by plain RGB distance, even when the loaded palette or the user's preference asks for perceptual (CIEDE2000) matching. A composition should follow its palette's color-matching rule, and copies of a composition should keep that rule. Otherwise mapping results disagree with the chosen setting.

Right now the TpunCompo constructor copies the given palette into ref_palette_ and resets the working palette from it. Assign copies palette_, the picture, settings and notes. I can't be sure from this file that entry copying through Assign carries the match rule. I'm probably safer treating the rule as separate state, so a composition made from a palette may still map by the default rule. So the constructor should set the rule from palette->Match() before copying. Assign should take other.Match() before copying the working palette.

I'll add a SetColorMatch that sets the rule on both ref_palette_ and palette_ together. That way the two palettes can't disagree, and the main form can switch every document in one call. Match() reads it back from palette_. Setting the rule does not remap anything: a picture mapped under the old rule stays until the next mapping, and the caller decides on that. Tests should pin three things. A composition built from a CIEDE2000 palette reports Ciede2000 on both palettes. Assign carries the rule over. SetColorMatch changes both palettes.